Several rough edges in the viewer's main window need fixing. "Enregistrer sous" with a name like x.gif or x.webp quietly saves a PNG under some other name. It should instead say why it can't write that name, list the formats it does write, and reopen the dialog with the name as typed. The replace question should name the file actually written. The save prompt should use buttons that say what they do, on the image it concerns. Cancelling during quit should leave every image open. The empty workspace should say how to open an image. The zoom should show a French decimal comma.

Today `ChooseAndSave` hands the document's path, or its name plus ".png", to `ChooseWhereToSave` and saves wherever that lands. The dialog used to carry a default extension of "png" and its own overwrite prompt, and it appended an extension to any name whose format the viewer can't write. So "x.gif" could become "x.gif.png". The overwrite question was then about a name the person typed, not the file written. That dialog now returns any name with an extension exactly as typed, so the checking has to happen here. I loop. I call the dialog, stop on an empty answer, and run `WhyNotWritable`. If it objects, I show its text with `ShowError` and go round again with `path` still holding the typed name, so the dialog reopens on it.

Once the name is writable, I do the overwrite question myself. If `GetFileAttributesA` says nothing is there, I save. Otherwise I use `Ask` with a warning icon, quoting `FileNameOf(path)`, with "&Remplacer" and "Annuler". Only answer 0 saves; "Annuler" reopens the dialog on the same name so the person can pick another. The starting suggestion also changes. A document opened from a GIF would otherwise be suggested under a name that is refused at once, so I pass its path through `WritableName`, which swaps in ".png".

The unsaved-changes question was a stock `MessageBoxA` with YES/NO/CANCEL. Its Oui/Non buttons don't say which choice saves. It could also pop up while the image in question sat behind others or minimized. I add a small `AskToSave`. It restores the window if `IsIconic`, activates it through `WM_MDIACTIVATE`, and asks with "&Enregistrer", "&Ne pas enregistrer" and "Annuler". It maps the answer index onto an enum so `MayClose` reads clearly. The existing check that refuses to close the image targeted by `session_` stays first and untouched.

`MayQuit` destroyed each window right after its question. Cancelling on the third image therefore left the first two already gone, discarded ones included. Now I copy `views_`, ask about every view first, and destroy them all only once every answer allows it. Images saved along the way stay saved if a later one is cancelled, but none of the windows close. Copying the list still matters because destruction probably removes entries from `views_`.

For the empty workspace, I subclass the MDI client with `SetWindowSubclass`. While it has no child window, `WM_PAINT` draws a centred two-line hint. The font is the system message font enlarged by 5/4, falling back to `DEFAULT_GUI_FONT`. The text is dark or light depending on the weighted brightness of `COLOR_APPWORKSPACE`. The hint is centred, so `WM_SIZE` invalidates the client while it is empty. `WM_MDICREATE` and `WM_MDIDESTROY` invalidate after the default handling, so the hint vanishes with the first image and returns after the last. `empty` is read before the default handling, which is why those two messages recompute nothing and just repaint. In the status bar, I replace the '.' in the `%.4g` zoom text with ','.

Tests should pin down the refusals. Saving as x.gif and as x.webp should each give a message naming the file and the reason, and listing PNG, BMP, JPEG and TIFF. The dialog should come back holding the typed name. Nothing should be written under that name or with ".png" or ".bmp" added. The document's path should be unchanged. I'd also cover the replace question and cancelling on a later image during quit, which should leave all images open.